The video BIOS code reads and writes the BIOS data area at segment 0040h through bare hex offsets such as 0x49, 0x85, 0x87 and 0x89. These are scattered across mode setting, VESA, power-on and text output. A reader has to remember what each byte means, and a mistyped offset looks just like a correct one. Every BDA field the video BIOS touches should be referred to by a descriptive name that documents its meaning. Behaviour must not change.

Today the header declares bda8, bda16 and set_bda8 with only a comment naming the segment. Callers pass raw numbers. In set_mode, `set_bda8(0x49, ...)`, `set_bda16(0x4A, ...)` and `set_bda8(0x87, control)` each need a mental table lookup. The palette-keep check `bda8(0x89) & 0x08` appears in load_dac, program_ega_vga and set_vesa_mode, with only a comment in one of them explaining it. The cursor arithmetic `0x50 + 2 * page` is repeated in write_cells and set_cursor_hardware. I'll declare named constexpr offsets next to the accessor declarations and give each a short comment on its layout: the cursor positions are eight words of row << 8 | column, the CRTC port is 3D4h or 3B4h, bit 7 of the EGA control byte keeps video memory, and bit 3 of the VGA control byte keeps the palette.

I prefer plain constants over wrapper functions per field, such as a video_mode() getter. The accessors stay the same, and the cursor array still works as base plus offset. The edit is purely mechanical. Each substitution must use the same value and width as before: 0x85 is written with set_bda16 but read with bda8, and that stays as it is. 0x10 (equipment) and 0x88/0x8A also need names for video_power_on. Every file that uses BDA offsets has to switch over, and I should grep for any leftover hex literals. A test should confirm that a mode set and a VESA mode set leave identical BDA bytes before and after the renaming.